The aperture window keeps showing its last dynamic-aperture, grid or momentum-acceptance results after the design has changed, for example after another lattice is opened or a step is undone. The charts and the result line then describe a lattice that is no longer the current one, which is misleading. When the design differs from the one the results were tracked on, and no scan is running, the old curves should come off the charts. Both charts and the result text should say "n/a" and explain that the results belonged to another design.

The window holds its results in m_dynamic, m_grid and m_acceptance. showDynamicAperture, showGrid and showAcceptance draw them, but nothing records which design they came from. After a lattice is reopened or an undo happens, the charts keep the old boundary or acceptance. I want to store trackingFingerprint(m_state) in a new m_shownLattice member at the moment each result is drawn. A public designChanged() can then compare it with the current fingerprint and clear the display when they differ. I use the tracking fingerprint rather than the broader designStamp that the vacuum and RF windows use. That is probably because only changes that affect tracking should invalidate aperture results. I also don't reuse m_acceptanceLattice, since it only covers acceptance and probably serves a different purpose, such as recomputation.

designChanged returns early in three cases: while a scan is running, because clearing under a live scan would fight the worker; when there are no results; and when the fingerprint still matches. Otherwise it calls showBoundary with empty data and an "n/a" title if a dynamic or grid result exists, and the same for showAcceptance if an acceptance result exists (with NAN and 0 for the scalar arguments). It then resets all three optionals and writes a message into m_lResult.

The header needs the declaration and the new member. The vacuum, chromatic and RF windows gain the same behaviour, some of them through a WindowActivate handler. Whoever owns the aperture window probably still has to call designChanged, and that needs checking. A test should show a result, change the lattice, call designChanged and expect the "n/a" texts. It should also confirm that nothing changes when the fingerprint is unchanged or a scan is running.